One-dot field references (such as "Table1.Field") only resolve when something has first bound a lookup-owner callback. Every caller and test has to wire that callback up and clear it again, even though the report host already knows who owns the report at work. Resolution should follow the active report host on its own, giving nil when there is no report. Field-name listing should also go through the shared data-set helper instead of a local try/catch.

At present FieldLookupOwner calls a file-static function pointer, lookupOwner, which is set through SetFieldLookupOwner. If nothing has set it, one-dot references name nothing. That is a second, parallel binding next to the global ReportHost, which already has a ReportOwner() method. The two can drift apart, and tests have to keep a static self pointer just to feed a captureless lambda. I'll delete the pointer, the setter and the TLookupOwnerFunc alias. FieldLookupOwner will return ReportHost->ReportOwner() when ReportHost is set and nil otherwise. The header comment will now say "nil without a report". Any other caller of SetFieldLookupOwner needs a look and has to switch to setting ReportHost. ExistingFieldName wraps GetFieldNames in its own try/catch for Exception. I'll replace that with GetDataSetFieldNames from FR_DBSet.h, which probably covers the same "can't list fields means no fields" case. That header needs including here.

The FieldReferences test fixture will use a FakeReportHost whose Owner is the test owner. It sets ReportHost in SetUp and resets it to nullptr in TearDown. The tests should pin down two things. With the host set, one-dot references resolve against that owner. With ReportHost null, FieldLookupOwner returns nullptr and those references find nothing, without crashing.